A downloaded or opened log can only be read as a chart or a run summary today. Users want to play it back on the real-time gauges, with controls under them, from a View menu entry. Starting any other view or closing the app must stop the playback cleanly.

In this file, createMenus builds the View menu, ending with Run Summary after the third separator. closeEvent stops tmrDataRead before shutDown. My plan is to add a fourth separator and a "Re&play Log" item wired to mnuReplayLog_Click. Its handler and endReplay live in another file, and the handler runs the replay through m_link.runEndingLiveView, so a live poll is never running alongside it. The controls belong to the real-time panel as fraReplay, so this file needs the ReplayControls header to reach stop() on it.

On close, a replay driven by m_clock could still fire a tick after shutDown has torn things down. So I stop fraReplay right after tmrDataRead and before shutDown. I'm not relying on showRealTimeFrame(false), which also stops it, because closing may not hide the frame first. stop() has to be harmless when no replay is running. A test should check that closing during a replay leaves nothing ticking, and that the menu item exists with the right object name.